The sidebar view test no longer compiles. One test function is missing its closing brace, and the data rows for rowsSayWhatTheyShow still assign an app by value, although sidebar items now refer to an app owned by the library. The suite needs to build and run again so the accessible-text checks keep guarding the sidebar rows.

Two faults stop the suite from building. aLargeLibraryIsListedInOnePass ends with its elapsed-time QVERIFY2 and no closing brace, so rowsSayWhatTheyShow_data ends up nested inside it. The dashboard test has the same missing brace and needs the same one-line fix. Second, sidebarItemAccessibleText now reads the app through item.app->name and item.app->company, so SidebarItem holds a pointer into the library rather than a copy. The row lambda still assigns makeApp(...) straight into item.app, which no longer type-checks.

The row needs an app that outlives it. Rows are stored as QTest data and read later by the test function, so a local TrackedApp would leave the pointer dangling. I'll keep the apps in a static std::deque inside the lambda and point at the result of emplace_back. A deque keeps existing elements in place as it grows, and a vector would not, since growing one can move earlier apps and break pointers held by earlier rows. The container lives for the whole run, so every row stays valid. The test should still check that each row's accessible text includes the app's name and company.